The screenshot test that runs the connected main window under Xvfb can fail from leaks that are not ours. Qt's X GL integration loads the system's GL driver, which may leak on its own, for example a software driver unloaded before exit. The widgets draw without GL, so the test should not depend on that driver.

connected_window_under_xvfb starts a child process through xvfb-run with a prepared process environment. Before starting it, the environment already gets DBUS_SESSION_BUS_ADDRESS set to "disabled:" unless one is present, so the run does not try to reach a session bus and leak doing so. Nothing stops Qt's xcb platform from picking an X GL integration, though. It then loads whatever GL driver the machine has. Under Xvfb that is probably a software one, and its leaks, such as being unloaded before exit, would count against our process.

The console's widgets paint without GL, so I can set QT_XCB_GL_INTEGRATION to "none" in the same environment, beside the D-Bus setting, with a comment on why. Unlike the D-Bus variable, I insert this one unconditionally. An inherited value could bring the driver back, and this test never needs GL. Nothing else in the test should have to change. The child's leak check remains the thing that pins this down.